Several test fixtures that derive from host_fixture each set up the same profile folder by hand. Each one builds the profile subfolder, turns it into a file:// address and hands that to the host, and each keeps its own copies of the strings. I want that setup written once in the shared fixture so the copies can't drift apart.

Right now PrefPage::SetUp (and SkinReload's too) calls folder.subfolder("profile") and strips the trailing backslash. It prefixes "file://" and points host.profile_path at the c_str() of its own profile_address member before calling host_fixture::SetUp. Both classes declare their own profile and profile_address strings. The pointer aliases one of those members, so the string has to live as long as the fixture. That is one reason to keep the strings as members, just moved into host_fixture next to folder, rather than using locals.

I'll add a protected helper on host_fixture that does those three assignments, and move the two strings there too. The helper has to run before host_fixture::SetUp, because that is probably where host.profile_path is read. PrefPage still calls remove_config_files after it and then the base SetUp, so that ordering stays as it is. Fixtures that never call the helper get an empty profile, and I'll note that in a comment. This is a pure refactor, so the existing PrefPage and SkinReload tests passing unchanged is the check.